Framework controls cannot set their own colours or draw themselves when owner-drawn. Windows sends control-colour and owner-draw messages to the parent, and dialogs, frames and views do not pass them back to the child control they concern. Controls need to handle these messages themselves, so they stay self-contained and do not rely on each parent.

Today a parent such as Dialog, FrameWnd or View takes WM_CTLCOLOR* and WM_DRAWITEM in its own WindowProc and hands them to Default. The framework child that the message is about never hears of it, so a custom control cannot choose its brush or paint its items. I want a shared helper on Window that finds the child: for the colour messages the HWND is in lp, and for WM_DRAWITEM it is hwndItem in the DRAWITEMSTRUCT. Menus also send WM_DRAWITEM, and then wp is zero, so I skip those. I resend the message to the child with a fixed offset added, kReflectBase, so that it cannot clash with the message the child gets for its own children.

I reflect only when the child is a framework window (FromHandle) and is not the parent itself. I treat a non-zero answer as handled, so children that ignore it fall through to the parent's normal handling. Each parent WindowProc calls this helper first. Tests should check that a zero reply falls back to Default, that a menu WM_DRAWITEM is not reflected, that a non-framework child is not reflected, and that a non-zero brush reaches the system.